The project does not build when the compiler runs in C++17 mode, because the tests and several screens fill structs using designated initializers (the `.Field = value` form), which only C++20 accepts. We want the code to build under C++17 too, without changing behaviour: the rule cases must still produce the same warnings and the screens' hooks must still fire as before.

In the rule test helpers, `Expansion` writes `d.CHEXP[3]` as a designated-initializer `ChannelRecord` that sets only `Enable`, `Txfreq` and `Rxfreq`. The "DSC on without an own MMSI" case does the same for `d.DscBasic` with only `DscGroup`, and the "ATIS on without a code" case does it for `d.Atis` with only `UsableAtisChGroup`. Each of these replaces the whole struct: the named members get their values and every other member falls back to its default. To keep that meaning without the C++20 syntax, I first assign a value-initialized object (`ChannelRecord{}` for the channel, plain `{}` for `DscBasic` and `Atis`) and then set the named members one at a time. Assigning only the fields, without the reset, would leave stale values from `base` in the other members and could change which warnings fire. So the reset comes first.

The screens have the same problem where the binder options are passed as `{.rule = …, .changed = …, .also = …}`. That call style has to become something C++17 can build. The screens will use a small chaining builder on the binder's hook struct. Positional aggregate initialization would work too, but it is easier to misread and breaks if the members are reordered. The binder header needs that builder, and the rest of the sources still need a search for any remaining designated initializers. For tests, the existing rule cases are the check: every case should still produce exactly its listed warning, such as "DSC is switched on for Group1, but there is no own MMSI", and the suite should build under C++17.